Every mini-game file repeats the same wiring twice: once to build the game's description and once to register it. The type and label are copied into both, story name is set to the same string as the label, and the level check, next-round factory, level reader and mode constructor are written out by hand. Adding a game means copying this block, and a small slip (mismatched label, wrong level type, wrong constructor) goes unnoticed. Each game file should state only what is particular to that game, while the registry and description behave exactly as they do today.

Right now `HideAndSeekDescription` builds a static `sMiniGameDescription` in a lambda. It sets the type, mode name, label, layout, cursor, hot spot, input mask and intro state, and then adds two derived pieces by hand: `isPlayable = IsPlayableLevel<HideAndSeekLevel>` and a `nextRound` lambda that ignores its argument and returns a default-constructed `HideAndSeekMode`. `RegisterHideAndSeek` then fills an `sGameRegistration` with the same type, the same `kGameLabel` as both label and story name, the manifest, the level tag, a `makeLevelReader` for `HideAndSeekLevelResourceFactory`, `MakeGameModeConstructor<HideAndSeekMode>()`, music and content. PlanAJob, PaintIt and StreetSigns all have the same shape. The only real differences are the mode and factory types, a few flags, and whether hints exist.

I want a small templated helper, `MiniGameKit<Mode, LevelFactory>`, that lives in its own header. Its `Describe` takes the game-specific fields as designated initializers and fills in `isPlayable` and `nextRound` itself. Its `Register` takes the finished description plus only the registration-only fields: manifest, level tag, optional hints, music and content. It reads type and label from the description and uses the label as story name, which matches what every game does today. It also builds the level reader and the mode constructor from the template parameters. I prefer this to a free function with a large argument list or a macro, because designated initializers keep each field named at the call site and leave unset fields at their defaults. HideAndSeek can then simply omit the hint fields.

The subtle part is `nextRound`. HideAndSeek and PlanAJob construct their mode with no arguments. The repeating games, PaintIt and StreetSigns, construct it with `(false, roundsLeft)`. The kit has to reproduce both, probably by choosing based on `repeating` or on which constructor the mode offers, and I need to confirm it does not quietly pass `roundsLeft` to a mode that ignores it, or the reverse. `isPlayable` is another risk. Today it is instantiated on the level type, such as `HideAndSeekLevel`, while the kit is given the factory type. So it probably needs to get the level type from the factory, and I have to check that this mapping holds for every game, including StreetSigns, where the level is `StreetSignLevel` rather than a name matching the game.

Each game file drops its includes of `GameRegistry.h` and `MiniGameMode.h` in favour of the new header, which must include what they provided. The HideAndSeek comment about not depth-sorting stays with the description, and the note that the game speaks no hints stays with registration. All four game files change the same way.

Tests should check, for each game, that the registered type, label and story name equal the values used before, that the level reader and mode constructor produce the right types, and that HideAndSeek registers with no hints. They should also check that `nextRound` on a repeating game passes `roundsLeft` through, and that `isPlayable` accepts and rejects the same levels as before.